Several tests build sample paths under a made-up home folder such as "/home/someone/", and the progress form's long-path test is one of them. These fixtures should use one short, neutral music-library prefix instead, so no test's data looks like a particular person's home directory and the samples read the same from file to file.

ALongPathKeepsItsFileNameInSight builds its path from a prefix, twelve repeats of "very long folder name/", and "the tune to practise.flac". It then checks five things: the label's tooltip is the whole path, the shown text is shorter, the shown text starts with the prefix, it ends with "/the tune to practise.flac", and it fits within the label's contents width. The prefix is written both in the path and in the startsWith check, so I change both to "/music/" together. The shorter literal also lets the expression wrap differently. I keep the test's purpose as it is: the path gives way in its middle while both ends stay visible.

The shorter prefix does not weaken the test. The twelve repeated folder names still make the path far wider than the window, so middle elision still happens and the shorter-than-path check still means something. "/music/" is short, so it should survive at the front of the elided text. Other tests need the same swap with matching assertions: the file list's folder column test and the ini file test with its "Dir=" value.